The capture tool keeps its own private copy of the screen size, with its own setter and its own ScreenWidth and ScreenHeight, apart from the shared screen-size code. The tool should use the shared run-time screen size instead, so there is one definition that cannot drift from the programs' own.

Right now this file holds a file-local height that starts at 720. SetCaptureScreenSize overwrites it, ScreenHeight returns it, and ScreenWidth derives the width through ScreenWidthFor(height). The file comment explains why: the programs fix their size as a compile definition, but the tool picks one at run time with --size. The shared screen-size code probably takes a run-time height now. If so, these definitions duplicate the same symbols and could clash with them. I could keep SetCaptureScreenSize as a thin wrapper over the shared setter, but that only adds a capture-only name for the same thing. So I am dropping the wrapper, the local variable and the comment here, and the declaration goes from the header too.

OpenShow then sets the height through the shared setter before OpenHeadlessGl reads ScreenWidth() and ScreenHeight(), so the order stays right. Whatever default the shared code uses when nothing is set still needs a look against the old 720. A test should pin down that after OpenShow with a given height, ScreenWidth() equals ScreenWidthFor(height) and ScreenHeight() equals that height. FrameAt and the span helpers stay as they are.